The "is this folder still at its place" checks (a held folder's check, the walked tree's top check, and the walk's re-check of the folder it last reached) each answer with a bare int. That int is 0 when the folder is there, ENOENT when it is not, or some other system error. Each caller has to remember that 0 means "yes", and the mapping of lookup failures to ENOENT is repeated in several places. I want these checks to return an answer whose meaning is plain at the call site. The tests should read as "there" or "not there, because …".

Today THeldFolder::CheckThere, TWalkedTree::TopThere and TFolderWalk::StillThere all return int. Zero is success, ENOENT means moved, removed, replaced, or covered or uncovered by a mount, and anything else is an error the system could not resolve. Tests spell this out as EXPECT_EQ(..., 0) or EXPECT_EQ(..., ENOENT). The implementations also repeat one rule by hand: a failed lookup reporting ENOENT, ENOTDIR or ELOOP means the folder is not there. CheckThere does this inline. InPlace maps only ENOTDIR and ELOOP. TDestinationTree::Enter copies the same ternary before calling Lost. That is an easy place for the rule to drift, and a returned 0 reads like "false" when it means "yes".

I will add a small value type in the header: a default-constructed answer means there, Not(err) means not there for a nonzero reason, and LookUpFailed(err) folds the three lookup errors into ENOENT. It exposes There() and Error(), with Error() returning 0 while There() is true. The constructor taking an int stays private, so a caller cannot build a "not there" answer from 0 by mistake. I prefer this to a bool plus an out-parameter, or a std::optional<int>. Callers still need the precise errno in order to call Lost(Folder, Err), and a single trivially copyable value keeps that cheap and constexpr. Everything stays in terms of errno, so Lost keeps taking an int and I only pass .Error() at the boundary.

In this test file, the ChainTree fixture overrides TopThere, so its override must now return a default answer instead of 0. The StillThere assertions become EXPECT_TRUE(...There()) for the positive cases and EXPECT_EQ(...Error(), ENOENT) for the negative ones. These cover the rename of level 25, the rename of level 30 to a sibling name under the same parent, a mount covering level 10, and a folder moved out of a bound folder into a look-alike path. The held-folder test on the ext4 volume changes the same way. The expected values do not change: the negative cases must still give exactly ENOENT, and the walk must still throw on Reach afterwards.

One edge case needs care. InPlace used to map only ENOTDIR and ELOOP to ENOENT and passed ENOENT through unchanged. Using LookUpFailed there gives the same result, since ENOENT maps to itself. Other errors, such as EACCES on a folder along the way, must still come through as themselves and not be swallowed into ENOENT. InPlace's later branches that return errno or ENOENT also need converting to Not(...), and I still have to check those. Every other implementer of TWalkedTree::TopThere, including the source and destination trees, probably needs the same return-type change.

While I am in the implementation, I am also renaming KnownIdentityOf and KnownIdentityAt to CachedIdentityOf and CachedIdentityAt at their call sites. This is a separate naming cleanup that rides along; its declarations need updating wherever they live.